The ESV report has to show maternity leave ("16", ВП) and child-care leave ("17", ДД) days apart from other absences. Right now the day-code table has no way to mark those codes, so the report cannot tell them apart. The codes need to be recognisable both by letter and by number.

Each code's kinds live in the TDayCodeFlag bitmask. There are bits for worked days, shown hours, absences, vacation (bit 3) and unpaid leave (bit 4). Letter questions go through small wrappers over DayLetterFlags, such as IsWorkedCode. Nothing groups ВП and ДД, so any caller would need a hard-coded list of letters, and that list would drift away from the table. I'll add one more bit, DcChildCare, at 1u << 5, with a comment naming "16" ВП and "17" ДД. Next to it goes an IsChildCareLeave(letter) wrapper that matches the existing ones. The rows for codes 16 and 17 in the table, probably in another file, still need this bit set. The ESV report code has to be checked so that it actually uses the new predicate.

The flag test covers every kind. It should state that exactly ВП and ДД carry the child-care bit by letter, and exactly 16 and 17 by number, so that a wrongly flagged code fails. The test's byLetter map should also check IsChildCareLeave against the flag.